On the Linux desktop, Kalyxon has no system tray presence, so there is no quick way to see whether Greek is on or to toggle it. The program's own text boxes do not take Latin input, except the Unicode box in the conversion window, which keeps Greek. A termination signal such as a logout also kills the program without the normal close, so settings like window position are not saved. These three behaviours should work.

Today the DesktopApp constructor builds the windows, tracks the last active window, and wires up help and progress. Nothing reacts to the tray, to termination signals, or to which widget has focus, and render() only refreshes the principal, aviso and conversion windows. I'm putting the tray and the session handling in two separate objects, Bandeja and Sesion, rather than packing more lambdas into the constructor. Each gets a few callbacks so neither has to depend on the whole DesktopApp. The tray gets the engine, the images, an event callback and a "show window" action that shows, raises and activates the principal window. Sesion gets a close action that fires "Form_Close", so a signal goes through the same save path as a normal close. It also gets a setter for the keyboard's ventanaLatina, and a predicate that leaves out only conversion_->uniText().

They are owned as unique_ptrs, reset before the windows in the destructor, and exposed through accessors for tests. render() refreshes the tray first, guarded in case it is null. Tests should check that pideLatin is false for uniText, true for txtori and false for chkgri. They should check that focusing a QInputDialog line edit turns on Latin mode and that returning to chkgri turns it off. They should check that SIGTERM ends the program with posx and ks=SI written to the ini. They should check the tray menu labels, that the state string changes from "-" to "G" when Griego is triggered, and that Diccionario starts out disabled.